The task manager view-model batches the monitor's notifications on its own. It keeps a private "update scheduled" flag and queues a call through the Qt event loop. Because of this, tests cannot drive it with the fake clock's scheduler. They have to spin the real event loop, wait with timeouts, or call a public update() directly. It should instead follow the shared view-model pattern. A sample change and a history change would then be gathered into one refresh that runs on an injected scheduler, and tests could run pending work deterministically.

Today TaskManagerViewModel is a plain QObject. It connects the monitor's sampleChanged and historyChanged to scheduleUpdate. scheduleUpdate sets m_updateScheduled and queues update() with QMetaObject::invokeMethod on a queued connection. update() clears the flag, applies the sample to the list, rebuilds the cards and follows the selection. The batching works, but it is tied to the Qt event loop. For that reason update() is public, so tests can bypass it, and the sample test leans on QTRY_COMPARE plus a short qWait to check that only one sampleApplied arrives.

I will derive from ViewModel and take a required Scheduler reference in Environment. Every other field stays optional: with no monitor the view shows an empty sample, and with no clock it uses the sample's time. Both monitor signals go through follow() with a single SampleChange bit. One turn that publishes a sample and then its history therefore yields one refresh(), which calls applySample(). The private flag and the public update() go away. The constructor still applies once directly, so the initial state is there without waiting for a turn. I am reusing the base class rather than keeping a local flag and only swapping in the scheduler, because the coalescing logic then lives in one place for all view-models.

TaskManagerWindowController's environment loses its own scheduler pointer, since the view environment now carries one. Its focus restore will probably need to use that shared scheduler. Tests should build the model with designated initializers. They should check that after a measurement and one runPending() exactly one sampleApplied fires, and that a second runPending() adds nothing.